The test harness for the static-route configuration tree only records callback visits for a few next-hop nodes: the address-only and interface-only next-hop list entries, their address and interface leaves, and the address next-hop's tag. The remaining nodes do not record anything. These are the combined interface-plus-address next-hop, the interface next-hop's tag, and the whole IPv6 side (prefix, prefix length, the three next-hop kinds and their leaves and tags). Tests therefore cannot confirm that those parts of the tree are walked. Every such node should record its visit under its own distinct label.

The file builds test callbacks with the XO_NODE_CB macro. Each use ties a generated callback symbol to a short label such as "addr", "intf" or "tag", and that label is probably what a visit records. Today only a handful of nodes have such callbacks: the interface-name next-hop list ("nh-i…"), the next-hop address leaf, the interface-name leaf and the address next-hop's tag. The symbol prefixes (lvln, lvlan, lvlg, lvlt, lvlbf) are unclear names. They seem to mark tree depth and the IPv4 versus IPv6 branches, judging by how the existing and intended entries line up.

The gap is that the rest of the static-route schema has no recording callback. This covers the list variant keyed by both interface and next-hop address, its two leaves and its tag, and the interface next-hop's tag. It also covers the IPv6 VRF prefix and prefix-length leaves, the three IPv6 next-hop list variants, and their interface, address and tag leaves. Without callbacks for these, a traversal test cannot tell whether the walker reached them. Depending on how the walker handles a missing symbol, these nodes may also resolve to nothing at all.

I will add one XO_NODE_CB per missing node, each with a label that is unique within the file. I could reuse the existing "addr"/"intf"/"tag" labels for the parallel nodes. That would make a recorded trace ambiguous: an IPv4 both-kind tag and an IPv6 address tag would look identical, and a wrong dispatch would still pass. So I prefix the labels by kind and family, using "both-", "intf-tag", "prefix6-" and "v6-". A short comment notes that these later callbacks each record under a name of their own. Some symbol names are long enough that the label goes on a continuation line, which is only a formatting matter.

The test code further down probably needs new cases, or broader expectations, that load a configuration touching each of these node kinds. The expected trace must then contain exactly the new labels in traversal order. The edge cases worth pinning are the ones where labels used to collide. One is a route whose next-hop has both interface and address, which should produce "nh-both", "both-intf" and "both-addr" and not the single-kind labels. The other is an IPv6 route with tags, which should produce "v6-tag", "v6-intf-tag" or "v6-both-tag" and not the IPv4 "tag".